Opening an enciphered file from the cipher folder is not careful enough about keys that do not fit. When the key is wrong or the password is refused, the enciphered bytes open as an ordinary editable document, and a save can write over the enciphered file. A key that is close to the right one can even "decipher" into garbled text without any warning. I want each of these cases to open write-protected, with a message saying why. A plain file someone put into the folder, or a binary document, should still open normally.

Today `DecipherForOpening` returns a bool, and `false` covers very different cases. The file may be outside the folder, too large or unreadable. The key may fail `Decipher` (this beeps). The password may be refused. The temporary file may fail to write. `OpenTextFile` treats every one of them the same way: it reads the file's own bytes and leaves the document editable. For a plain file that is right. For an enciphered file it is risky, because a later save can replace the ciphertext with whatever the user did to those bytes. There is also a case the bool cannot express at all. A key that differs from the right one in a particular way can pass every check `Decipher` makes and return shifted bytes. That success looks identical to a real one.

I will replace the bool with an enum `CipherOpen` that has five outcomes: `kNotCipher`, `kDeciphered`, `kDoubtful`, `kWrongKey` and `kPasswordRefused`. A caller can then say exactly why an open is unsure. I prefer this to adding out-parameters or a second query, because the whole decision happens in one pass. I also considered protecting every file in the folder whenever `Decipher` fails. That would wrongly lock a plain text file someone dropped into the folder. So on a failed decipher I ask `LooksEnciphered` whether the bytes have the shape of a cipher file: an even, non-zero length and every second byte in the range a letter-and-digit key produces. Only then is the result `kWrongKey`; otherwise it is `kNotCipher`. The beep stays in both cases.

To catch the near-miss key, I check the plain bytes with `ReadsAsSavedText`. This asks whether they read as Shift-JIS with CR LF line ends, as the program saves text. That means no stray control characters other than tab, escape and form feed, no lone CR or LF, and valid second bytes after lead bytes. If that check fails, the result is `kDoubtful`. The bytes still go to the temporary file, so the user can see them. The check only makes sense for text documents, since a binary document's bytes can be anything. So a new `text` parameter, defaulting to true, lets `OpenTextFile` pass `kind == DocumentKind::kText`.

In `OpenTextFile`, both `kDeciphered` and `kDoubtful` read the temporary file and then remove it. After loading, `CipherOpenProtectionMessage` maps `kDoubtful`, `kWrongKey` and `kPasswordRefused` to their messages. When it returns one, the store is write-protected and `outcome.writeProtected` is set. I also set that field where the existing lost-Unicode path already write-protects the store, so the outcome always reports protection consistently. The header needs `base/messages.h` for `MessageId`.

Some edge cases need care. A refused password must not beep and must leave no temporary file. Files over `kMaxCipherFileBytes` are still `kNotCipher` and never produce a temporary file. The first test's temporary file has to be removed before the later cases check that nothing was written. `LooksEnciphered` must reject an empty string, odd lengths and ordinary text.

The tests should cover each result value directly from `DecipherForOpening`. That includes a plain file in the folder being `kNotCipher` while still beeping. A near-miss key should be `kDoubtful` for several texts, ASCII and Shift-JIS alike, but `kDeciphered` when `text` is false. Table tests for `ReadsAsSavedText` should list good and bad byte runs. An `OpenTextFile` loop over the four cases should check the write-protect flag, the message shown, raw versus deciphered content, that no temporary file is left, and that the enciphered file itself is unchanged.